Fusing and ranking the stage-two survivors is slower than it should be on large pools. Under reciprocal rank fusion, every survivor recomputes 1 / (rank + k) on every axis. Checking a proposed per-axis order reaches into full pool records in proposal order, and each record spans several cache lines. Filling a block's records also walks each record once per axis. I want this path to be faster, with scores, ranks and ordering exactly as they are now, including signed zeros and NaN handling.

Right now `ranks_as_proposed` takes the whole `survivors` span plus an axis index. For each position in the proposed order it reads `survivors[s].axis_values[axis]` and `survivors[s].id()`, and it stops the check early when an id is not an integer. Those reads jump around the pool in proposal order, so each one probably costs a cache miss on a large record. I'll change the signature to take flat `ids` and `values` spans instead. `rrf_ranks` already loops over the survivors once to build `survivor_at` and `participants_on`, so it can copy the integer ids and a `[axis * n + survivor]` value table in that same pass. The non-integer-id case then has to be dealt with in `rrf_ranks` where the ids are copied, probably by dropping the proposals the way the old loop did. That needs a careful look.

For scoring, `fused()` under rrf works out a reciprocal for every survivor on every axis. I'll add `rrf_terms(max_rank)`, which returns a table of terms for ranks 0 to max_rank, with -0.0 at rank 0 so an unranked axis leaves the sum untouched. The table is kept per thread while it stays small and comes back empty when it would be too big, in which case the caller goes back to `fused()`. A rank never exceeds the survivor count, so that count is the bound. `rrf_fused` adds up from -0.0 to match `fused()` bit for bit. Tests should compare `rrf_fused` against `fused()` bit for bit, cover proposals that succeed and fail against the sorted result, and check that `optional_if` agrees with `std::optional` for NaN and signed zeros.